Tests that wait on asynchronous replies each hard-code their own timeout: 30000 ms here, 10000, 4000 or 2000 elsewhere. Tests should share one patience limit instead of each guessing, so a slow machine can be accommodated in a single place.

In this test, both waits (for CurrentKeyValue to become "1", and for a message box after the save command) pass 30000 ms to waitUntil. The other network tests pass 10000 for similar replies, and the icon board tests pass 4000 or 2000. These numbers are arbitrary, and the short ones are the likeliest to fail on a loaded machine. In the network panel test, WaitForRequestWorkers now takes vesk::test::kPatienceMs from support/event_wait.h. That shows a shared patience constant exists and that waitUntil probably defaults its timeout to it. So I drop the explicit second argument here instead of swapping in another literal.

One thing to check: these two waits previously allowed 30000 ms, so the default may be shorter than that. I need to confirm kPatienceMs is generous enough for a server round trip and a save. The assertions themselves, including the "保存成功" box text and the stored values, stay the same.